The script generator used by the checker tests only writes random scripts. It cannot produce something that reads like a working script shared in the wild. That kind of script uses "} else {" and one-line if/else, "[ ]" evaluation brackets, PARSELINE events, and headers that end in "{" while short of a field. Without it there is no way to check that such scripts raise no false findings and that their real faults are still found. We need a generator for realistic working scripts that records where each real fault sits.

Today the ScriptGenerator header declares only remoteScript, aliasFile and line. These write scripts full of aliases, events, menus, dialogs and groups, and sometimes braces that do not balance. The generated if/else only ever puts "else {" on a line of its own after the "}". The header comment says scripts are reproducible from the same choices, and I keep that promise. What I add is a fourth entry point that takes Choices and a minimum line count. It returns the text together with the 1-based lines that hold a real fault, one per line. It also returns, as a separate set, the lines of headers that lack a field. Those headers still open their block but keep their header finding, so a test must allow that finding and no other. I need QVector for the two line lists.

I also update the comment on the random generator to mention the new if/else chains, the evaluation brackets and the headers that are not accepted. A test should generate working scripts and check that every finding falls on a noted fault line or header line, and that each noted fault is reported.